Startup scripts attached to phonebook entries never actually run, and a running script is never stopped when the user hangs up or the line drops. Every place where a script ought to start or stop carries only a placeholder comment that defers to a script engine. Entry scripts should start when a connection comes up: dialled modem calls shortly after connect, and answer mode, TAPI, telnet and firewall connections right away. Any running script should stop on hang-up, disconnect, carrier loss or TAPI port close.

Today the connect controller reads the entry's script into startupScript_ in several places: Postopen, modemIsConnected and tapiConnected. After that, nothing starts it. Hangup1Click and hangupModem check scriptRunning() and log "Stopping script", but they never stop anything. disconnected, carrierLost and tapiPortClosed don't touch scripts at all. The controller has no handle on a script engine.

The controller gets its dependencies through SessionParts, which already carries optional std::function hooks such as armTransferTriggers and removeTransferTriggers. I'll add a start hook taking a path and a stop hook in the same style. Private startScript and stopScript wrappers will do nothing when a hook is unset, so tests and partial setups still work. The application fills the start hook with its StartScr. It fills the stop hook with a lambda that cancels only if the script is running. This avoids giving the controller the TScript itself and keeps the sessions code free of script headers.

For dialled modem calls, the old comment said the script starts 50 ms after connect, unless answering. I'll add a single-shot scriptTimer_ with a 50 ms interval whose timeout starts startupScript_. Answer mode starts its script directly in Postopen. Stopping goes into both hang-up paths, disconnected, carrierLost and tapiPortClosed.

Tests should check three things. A dialled connect starts the script only after the timer fires, and not at all in answer mode. A TAPI or telnet connect starts it immediately. Each teardown path calls stop.